The ImageCheck test file does not match the project's current formatting rules, so running the formatter over the tree rewrites it and leaves noise in unrelated work. Bring it into line, keeping the test's behaviour exactly as it is.

The test currently includes ControlsFixture.h first and controls/ImageCheck.h third. The formatter treats the header named after the thing under test as the main include and wants it at the top. In AClickSwitchesTheValueBeforeTheClickIsRaised, the valueChanged lambda is spread over three lines with its body on its own line. The column limit is probably wider now, so the lambda body fits on one line after the signal argument. The other files being reformatted follow the same pattern: short bodies collapse onto one line, template heads join the declaration, and wrapped expressions are joined.

I will run the formatter over the file rather than edit it by hand, so the result matches what the tool produces. Nothing semantic changes. The connects, the mouse click and the ordering the test checks all stay the same. Putting ImageCheck.h first also checks that the header compiles on its own. If it fails, that points to a missing include in the header, and the fix belongs there, not in the include order. The existing test needs no new assertions. It should still build and pass unchanged.